When a page's engine ends the page after the document was handed over and committed, for example because the web process terminates, the load in progress never ends. The web view's delegate gets neither did-finish nor did-fail. Such a load should end with did-fail so that callers waiting on it are released.

Today the web view learns the end of a committed page only through documentDidFinish, which its engine host forwards. It has no path for an engine that gives up on the page. The header comment promises that every load ends in did-finish or did-fail, but if the engine ends the page before the document finishes, loading_ stays set and no delegate operation fires. I am adding a documentDidFail(error) to WebView, called from the host's override of the new engine-host hook. The hook has a default empty body, so other engines need not implement it.

The new method mirrors documentDidFinish. It acts only while loading_ and committed_ are both set, so an uncommitted load keeps its own did-fail paths. It clears both flags and bumps load_ so that late callbacks from that load are dropped. It then tells did-fail with the engine's error, or with a kURLErrorUnknown error when the engine passes none. A test should end a committed page through the engine and expect exactly one did-fail and no later did-finish. A second test should check that the hook does nothing once no committed load is in progress. The header comment is updated to describe the new ending.